The bake tool can simulate only a single system (.vts) or emitter (.vte) settings file. There is no way to bake a whole stage scene, where several emitters run together and the scene's tools act on them. To check or compare what a full scene produces, one must render it. The bake tool should also accept a scene file (.json) as its input. It should simulate every emitter in the scene with its tools applied, as a final render would, and write the particles to CSV as before.

Today main seeds the random table itself (RandomSeed = 0, InitRandomTable) and builds a bare TEmitterMan. It then hands the manager to LoadBakeInput, which picks .vts or .vte by extension and adds one emitter. Nothing in that path knows about the plug-in's controllers or object types. A scene file's payloads for emitters and tools can only be read once the plug-in has defined its types with the stage. That is why a standalone manager cannot take a scene.

I will construct a TVantrelPlugin in-process, which does the same start-up the plug-in does: seed-0 table, controllers and object types. I then use its Main.Emitters as the manager for both paths, so writing the CSV stays the same. An alternative would be to teach LoadBakeInput to parse JSON into the bare manager. That would duplicate the stage's loader and miss the tools, so I leave scene loading to stage::LoadSceneFile. A new LoadBakeScene sets a PluginId if none is set, calls PlugInit, loads into the stage, and rewraps loader exceptions as EVantrelError so main's existing catch still reports them and returns 1. IsSceneFile tests for the "json" extension. The loader's warnings are not fatal: main prints each to stderr with a "warning:" prefix and carries on.

I still need to check that constructing the plugin with an empty path does not change the random table compared with the old explicit seeding. Tests should pin down that .vts/.vte bakes are unchanged, that a scene with several emitters and a tool bakes them all, and that an unreadable scene exits 1 with a message naming the file.